The hint balloon component keeps its direction, colours, font and pause time only as C++ accessors, so nothing that works through Qt's meta-object system can see them. A window description cannot store or restore a balloon's settings. These five settings should be stored properties, listed in the order a window description uses.

Today TZeltHint is a QObject with Q_OBJECT, and it has getters and setters for direction, colour, shadow colour, font and pause time. None of them is declared as a property, so code that reads and writes properties by name cannot reach them. I plan to add Q_PROPERTY declarations in the order a window description lists the settings, since the meta-object reports properties in declaration order. The font is the awkward one. setHintFont takes both a font and a colour, but a property WRITE accessor needs a one-argument setter. So I will add a one-argument overload that keeps the current look_.fontColor. The font colour stays out of the property list, because it is not among the stored settings.

The test should walk from propertyOffset to propertyCount and check the exact names in order. It should also check the defaults: hdUpRight, yellow, and purple (128,0,128). THintDirection probably needs to be registered with the meta-object system so it can be used as a property type; that still needs a look.